The OFF fuzz driver only loads its input one way, unwelded, so it never checks that welding duplicate vertices leaves the load's outcome and geometry alone. It should load each input both welded and unwelded and fail if the two loads disagree.

Right now the OFF driver resets the globals, calls readOffText once with no weld argument, checks the outcome with checkReadOutcome, and resets again. The OBJ and PLY drivers are getting the same treatment: each wraps its reader in a load(bool weld) lambda and passes it to the shared checkWeldingAgrees helper. That helper compares corner positions face by face, the status and the vertex counts against a second load with the weld flag flipped. I want OFF covered the same way, with the same helper, and not a separate check written only for this driver.

I keep the unwelded load first and pass welded = false. The lambda then returns the welded load, and checkWeldingAgrees flips the flag for its second load. Nothing follows in this driver that needs a particular load left in the mesh, since resetGlobals runs right after. checkReadOutcome still runs on the first load's status. The helper's own requirements then pin down the rest: the status must match, the face order must match, welded vertices must all be distinct, and the welded mesh must have no more vertices than the unwelded one.